The whole-run benchmark reports the tree's peak memory as the sum of each process's resident size. The batch tool and the encoder it spawns map many of the same shared library pages, and each is counted once per process. That inflates the tree figure against the FFmpeg peer, which is roughly a single process. It also hides real savings, such as freeing buffers the tool does not need. I want a second tree memory figure that counts shared pages once, the way the machine actually holds them. It should appear as a benchmark counter and in the closing ratio table beside tree_peak_MB.

Right now the sampler thread in Run calls TreeResidentKilobytes every 200 ms. That function walks /proc, builds a parent-to-children map along with each process's resident kilobytes, and sums the resident size of the root and every descendant. Report keeps the maximum across iterations as tree_peak_MB, stores it in Measured(), and PrintRatios prints it as the last column. peak_MB comes from wait4's ru_maxrss and covers only the largest single process.

The problem is the summing itself. The tool and the encoder run at the same moment, and both map shared libraries. RSS counts every shared page in full in each process that maps it, so the tree sum double-counts those pages. I am also shrinking the tool's own memory elsewhere: the fast table and the quality cache now wait for their first use instead of being allocated up front, and the frame source can release its current frame. Under the RSS sum, those gains sit beside a shared-library overhead that the machine never actually pays twice. What I need is the proportional set size. It splits each shared page among the processes that map it, so summing PSS across a tree gives what the tree really costs.

I could swap PSS in for RSS, but I want to keep tree_peak_MB. It is comparable with earlier runs, and the gap between the two columns shows how much sharing there is. So the tree walk will return both numbers in a small struct. To get PSS per pid, /proc/<pid>/smaps_rollup has a single Pss: line in kilobytes. That is much cheaper than adding up the full smaps. I will read it with an ifstream, find the line that begins with "Pss:", and atol the text after the prefix; atol skips the leading whitespace. The walk already visits every pid in the tree, so the PSS read goes into the same loop that adds resident[pid].

Edge cases come from timing. A process can exit between the directory scan and the rollup read, or it might not have readable smaps_rollup at all on an older kernel or under restricted permissions. In every such case the read should just return 0, which undercounts that one sample rather than failing. If opendir fails, the function returns an empty struct, the same as the zero it returns today. The two maxima are tracked separately, so the PSS peak and the RSS peak may come from different samples. That is fine, because each one is the peak of its own measure.

The field has to carry through every stage. That means a treePssMegabytes field in ChildRun, conversion from kilobytes at the end of Run, the maximum taken across iterations in Report, a new member in Means along with the brace initialiser that fills it, a tree_pss_MB counter, and an extra column in PrintRatios with matching format widths so the table stays aligned. The header comment at the top should also explain what the new counter means.

This is benchmark tooling, so there is no unit test to add. What to check is that on a real run tree_pss_MB is nonzero and no larger than tree_peak_MB for every benchmark, and that the ratio table prints both columns lined up. A PSS reading of zero everywhere would mean smaps_rollup is unavailable or the parsing is wrong.